Scans that walk the whole orbit file spend much of their time decoding the same few float fields from every record. Consecutive records almost always lay out a given field the same way, yet each one is taken apart from scratch. The scans should get faster without changing any value they read or any error they raise.

Separately, when a scan hands a record back as the current record, the database forgets which record index it came from. The current record should carry its index, and no index at all once the file has been replaced since the bytes were read.

Today `FloatFieldReader::Read` calls `FixedFieldDecimalTo` on every record where the 16-byte look at the field fits inside the record. That is the general fixed-column path, so it rediscovers the digits, the point and the number of decimals each time. `FixedParts` works the same way for the other callers. In a long scan the same field nearly always has the same layout from one record to the next, so most of that work is repeated. I want to remember, per field, the layout that the general path last accepted. The next record can then try that layout first through `FixedLayoutDecimalParts`. If the check fails, it falls back to `FixedFieldDecimalParts` and learns the layout again with `LearnFixedFieldLayout`. `Read` then becomes `FixedParts` plus a division of the mantissa by `kExactPowersOfTen[fractionDigits]`, so both entry points share one cached route.

I considered putting the cache next to the scan loop instead. Keeping it inside the reader as a `mutable` array indexed by field is simpler. It changes no result, so `Read` stays const, and every caller benefits without knowing the cache exists. The cost is that the cache only helps when one reader lives across the whole loop. `QuickFloatField` builds a fresh reader on every call, so the cache would always start empty. I am dropping it, and callers such as `ExtractFamily` will hold one `FloatFieldReader` outside the loop. Any other users of `QuickFloatField` need the same treatment. One reader should also probably not be shared between threads.

The layout path must give exactly the bits the old path gave. I still need to confirm that dividing the mantissa by the exact power of ten matches what `FixedFieldDecimalTo` produced, including fields whose decimal count varies between records. A cached layout must never accept text that the general path would reject or read differently. The bounds check stays where it was: the 16-byte look starts at least 8 bytes in and ends inside the record.

For the second need, `RecordBlockReader` currently keeps `last_`, a view into its buffer, plus a pending flag. That records text but not position. I will store the pending index instead and rebuild the view in `Sync` through a small `RecordAt` helper that also cuts at the first zero byte. `Sync` compares `generation_` with the database. If the file was replaced after the bytes were read ahead, it passes -1 as the index, because those bytes no longer say where they came from. This requires `SetCurrentRecord` to take an index, `CurrentIndex` to expose it, `ReadRecord` to pass its own index, and `ReplaceFile` to reset the index to -1.

While touching `Record`, I will fold the range test into one unsigned comparison: `index - first_` cast to unsigned, checked against `count_`. An index below `first_` wraps to a huge value and fails the test, so it still goes through `Fill`. After `Fill`, `first_` has moved, so the offset must be recomputed before `RecordAt` uses it.

Tests should pin down several things. A scan's float values must be identical to the general path across records whose field layouts change mid-file, including a field that switches its number of decimals and malformed fields that must still fail. `CurrentIndex` must equal the index after `ReadRecord` and after a `Sync` that follows a block refill. It must be -1 after `ReplaceFile`, and also when `Sync` runs after the file was replaced under a pending record. Records before the buffer's first index must still trigger a refill rather than read stale offsets.